The batch tool loads a graph and reports on it as text or JSON, but it cannot save a picture of the graph. Users running it from scripts need a way to ask for a PNG image of the loaded graph, and to tell, from the exit status, when the picture could not be made.

Right now main loads the graph, prints the console (or the JSON report when --json is given) and returns 0. It returns 1 on a failed load and 2 for a bad command line. There is no way to get an image out. The usage string in the tests is changing to list --png FILE with optional --size WxH, --flow and --2d. So the options parser probably gains a png_path plus size and mode fields, and that still needs a look. In main I only need to act when png_path is non-empty. I call an export routine that takes the options and the loaded state and fills an error string.

I give PNG failure its own status, 3, and put it after the report output. That way a script still gets the report and can tell "graph fine, picture failed" apart from a load failure. The message goes to standard error with the tarvessa-batch prefix, and the header comment documents status 3. Tests should pin down the new usage text, a successful export returning 0, and an unwritable path returning 3 with the error message on standard error.